When a member's link to the host breaks for a moment, for example after a brief network drop or a short sleep, the member cannot get back into the same session with the same host. It either loses the session or starts a migration, and the host drops the member at once. The member should be able to reconnect to the same host and resume, without losing the messages it sends while away. The host should keep a member that left this way in its roster for a grace period. A member that closes on purpose should be let go at once.

Today a member has three working roles: Host, Member and Migrating. set_role lets a member send only in those roles, and woke_from_stall treats only those as live. take_own queues the member's own frames in the outbox only while it is Migrating. Otherwise a Member writes straight to host_conn. In keepalive_tick, peers in Handshake are dropped after keepalive_timeout, and roster entries go only through drop_peer. There is no state between "connected to the host" and "host gone, try the next candidate", so a member cannot tell the host it is back.

I add a Returning role. A member in it reconnects to the same endpoint with a rejoin hello and reports how many host frames it received. It must count as a live role in set_role's can_send and in woke_from_stall. In take_own it queues like Migrating, since there is no usable host link yet and the frames go out once the link comes back. Members in normal operation send through send_to_host rather than host_conn->send. The frame log in the shared header suggests send_to_host also keeps a log copy, so the host can be given what it missed. That helper and the Resuming stage probably come with the host-side handling elsewhere, and that still needs a look. I rejected reusing Migrating toward the old host: migration drops the host from the roster and picks new candidates, which throws away a session that could simply resume.

On the host side, a peer that reconnects to resume sits in a new Resuming stage. It gets the same handshake timeout as Handshake, so a half-open resume cannot linger. Roster entries marked away whose last_heard is older than keepalive_timeout are removed in keepalive_tick, after the dead peers are dropped. I collect the ids first and remove them afterwards, because remove_player edits the roster I am iterating. The grace window is keepalive_timeout and not a new setting. Whatever sets away and last_heard lives elsewhere and needs checking.

A member that closes cleanly must not leave the host waiting out that grace time. In begin_close, before the role becomes Closing, the member sends a Goodbye frame if host_conn is ready and it is a Member. The order matters: set_role would change the role and the check would fail. Goodbye is not sent from Returning or Migrating, because there is no ready host link then. The outbox is still released unsent, as before.

Tests should cover several cases. The host must keep a briefly disconnected member in its roster and remove it after keepalive_timeout. Frames a member sends while Returning must be queued and later delivered in order. A Goodbye must make the host remove the member immediately. A resume attempt that never finishes must be dropped by the Resuming timeout.